When the GTK desktop window fails to appear, or shows a blank page, the diagnostics give no sign of how far startup got. We want progress steps that mark the moment the page commits and the moment it finishes loading, so a stalled launch points to a specific stage.

Right now the web view wires up handlers for create, context-menu and web-process-terminated, and that is all. Nothing reports on navigation. Window creation is getting its own steps: web view created, window created, shown, mapped, and page requested. But the trail ends at the load request, so a hang inside WebKit looks the same as a page that loaded fine. WebKit's load-changed signal tells us the stage directly. I'll handle it in a small noexcept callback, wrapped in guarded like the other handlers, and report diag::step on WEBKIT_LOAD_COMMITTED and WEBKIT_LOAD_FINISHED only. I'll ignore the started and redirected events, because they would add noise without marking a milestone.

The handler needs nothing from NativeWindow, so I'll pass nullptr as user data rather than &window. If the page reloads or navigates again, it will log these steps again. That is probably fine, but it's worth knowing when reading the trail. A test should check that a normal launch records the steps in order: page requested, then page committed, then page loaded.